The names of the program's data files are spelled out in several separate places: the filter list name inside the filter module, the settings and store names in their own files, and a literal "filters.dat" in a purge message. Every part of the program should take these names from one agreed source, so that renaming a file changes every use of it.

Today the filter module reads and writes through folder.filePath(Name), and other code borrows FilterFile::Name for that too. Purge does, to build its path. FilterManager uses it for its list config and its add-filter message, Importer for its read-failure message, and the fuzz harnesses for the file they prepare. Importer also keeps a private StoreFile constant for "tags.mdb", and Settings keeps its own SettingsFile for "sig.dat". Purge's NoFiltersInFile message hard-codes "filters.dat" instead of asking anything. So there are several sources for the same few names, and they can drift apart.

I'll give them a single home in base, a DataFiles header with Filters, Store and Settings, and point every user at it. I put it in base, not in FilterFile, because Settings and the store code shouldn't depend on the filters module. One fuzz harness only included FilterFile for the name, so it can drop that include. Two spots still need a look: "tags.mdb" is still spelled out by hand in the fuzz harnesses, and the filter name's old home in FilterFile may now have no users. A test should check that the purge message and the paths still name the same files as before.